The service invoice screen keeps its own private helper for showing stored charges again: packing and forwarding, final discount, VAT, service tax, cess and other charges. The bill screens already have the same rule, where a stored figure is shown again and zero shows as empty, but it is private to them. Two copies of one display rule can drift apart. The service invoice should show these figures exactly the way the bill screens do, with one shared definition behind both.

Right now ServiceInvoiceScreen::showRecord fills txtPackForwd_, txtFinalDisc_, txtVAT_, txtServTax_, txtCess_ and txtOther_ through a file-local figure() in the anonymous namespace. It returns an empty string for zero and text::plain(v) otherwise. BillScreen declares numberText(double) with the comment "A stored figure shown again; 0 shows as empty", which is the same contract. It sits in the private part of the class, so this screen cannot call it. That is probably why the local copy exists.

I want to move numberText into BillScreen's public section with its comment and drop figure() here. I will include ui/BillScreen.h and call BillScreen::numberText for each of the six charge fields. It is already static, so no instance is needed. I could leave figure() and just keep the two in step, but that is exactly the drift this change removes. I could also pull the helper into core/Text, but keeping it on BillScreen makes no new API and leaves the bill screens' calls as they are. I am assuming numberText's body matches figure(), meaning empty for exactly zero and text::plain otherwise. I still need to read its definition to confirm, because any rounding or formatting difference would change what this screen shows. The grid lines keep using text::plain directly, so a zero quantity or rate there still shows as "0".

A test should load a service invoice whose charges mix zeros and non-zero values with decimals. Each zero charge field should come up empty, and each non-zero one should match what a bill screen shows for the same value.